When a gray-looking three-component JPEG carries an embedded RGB ICC profile that we are told to keep, the lossy re-encode still writes a single-component file. The kept RGB profile then sits on a gray JPEG that cannot use it. Such files should keep their colour components.

Today choose_jpeg_sampling picks kYuv400 whenever gray_mode is set, the file has one component, or is_gray is true. This happens even when keep_icc is on and the embedded profile describes RGB. A profile that names RGB needs three components, so the output is inconsistent. The analysis side will now record the profile's colour space in profile_space. Normalisation keeps has_icc and keep_icc for gray pictures when strip_level is strip_none. The transcode path likewise refuses to drop chroma when an RGB profile is copied.

My plan is to keep the one-component case unconditional, since there are no colour components to keep. The gray_mode and is_gray reasons are gated on the profile not being a kept RGB one. A GRAY or other profile still allows kYuv400. The chroma_subsampled override to kYuv420 still comes after and is unchanged. A test should pin down that an is_gray three-component file with keep_icc and an RGB profile does not get kYuv400. It should also check that the same file without keep_icc, and any one-component file, still does.